Comparing a large CSV import with the data file uses far more memory than it should. For every date in the file the import keeps the diary's current record, the proposed record, a status and a flag side by side, on top of a full copy of the diary's records for those dates. Reading the file also re-sorts and reallocates the rows even when they are already in date order. With long histories this peak memory is needlessly high. The import should give the same statuses, counts, preview and resulting changes as now, while holding much less per date.

Today Compare first collects the dates to import, then fills a vector of DayRecord called `current` through the CDaysOf sink, one full record per date taken from the data file. After that it builds `m_plan`, a PlanDay per date holding the date, the proposed record, that same current record again, a DayStatus and a `hasNewSessions` flag. For a day-row file the proposed record only repeats what `m_days` already holds. So for each date the diary record is stored twice, and the proposed record once more than needed. The current record is only used to decide New, Changed or Identical, and `hasNewSessions` is only written, never read.

My plan is to decide the status while the year reader streams the records, instead of keeping them. The sink becomes CStatusOf. It holds the dates as a span, a callback giving the proposed record for an index, and a reference to a vector of DayStatus. Begin() resets everything to New, so a reader that starts over stays consistent. TakeYear marks a date Identical or Changed only when the stored day exists and its method is not -1, which matches the old rule that a current record with method -1 means New. The comparison of method, collected, invested and balance moves into the sink unchanged. I considered keeping PlanDay and just dropping its `current` field, but then day files would still duplicate `m_days`. One byte-sized status per date is the smallest thing Compare has to remember.

Session files still need their sums kept, because the sums include the diary's own sessions and cannot be rebuilt from `m_sessions`. So I split that work into SumSessions, which runs before the data file is read and produces a lean SessionDay of date and sums per date. The proposed callback reads those sums when they exist, and otherwise builds the record from the day row. SumSessions also changes how it walks the existing sessions. Instead of assuming the lookup's sessions begin exactly at the current date, it skips any earlier dates first. That is a bit sturdier if the lookup returns more than it was asked for, and the matching and the sessions-present count stay as before.

Changes then walks `m_status` by index. It takes the date and record from `m_days` or `m_sessionDays`, whichever applies, and reserves the day list from the counts. The same index must address the dates vector, `m_status` and the source vector, so they must come in the same order. They do, since the dates are built from those vectors in order. The rule for which sessions go along is unchanged: a day that is written or identical keeps the sessions not already in the diary. If reading fails, I clear `m_status` so a later Changes cannot reuse stale statuses, and `m_compared` stays false.

Elsewhere, the header swaps PlanDay for SessionDay, declares SumSessions and adds `m_status`, and Clear() empties both new members. Finish also costs memory. A stable sort allocates a buffer as large as the data, and `shrink_to_fit` copies the kept rows into a new block. I only sort when the rows are not already in date order, since files mostly are, and I drop the shrink.

A test should pin down that the statuses, the three day counts, sessionsPresent, the preview statuses and Changes(true/false) are unchanged for both a day-row file and a session file. It should cover a diary day whose method is -1 counting as New, a session equal to a diary session not being added again, an identical day still bringing its new sessions, an unsorted file still being handled correctly, and a failed read leaving Changes empty.